Serializing elements and attributes to text takes longer than it should, especially for large trees made of many short names, marks and values. The text sink also only takes an int reservation, so every caller has to clamp its 64-bit length estimate itself before passing it in. The sink should take the estimate as it is and cap it at what a string can hold. Output must stay byte-for-byte the same, embedded NUL units included, with no stray reserved space left at the end.

Today every Write(LPCWSTR, int) compares nCount with m_nFree, calls Grow if needed, copies through std::char_traits<WCHAR>::copy, and then updates two counters, m_nPos and m_nFree. Most pieces are a few units long: tag names, quotes, "=", "<". For those, the library copy call and the second counter cost more than the copy does. The constructor takes an int nReserve, so callers such as CZOLLibXMLAttribute::ToString and CZOLLibXMLElement::ToString pass their std::int64_t estimates through a local ClampReservation helper first.

I'll track the end of the writable region in m_nEnd instead of a free count. The room check then becomes a subtraction, or an equality test for a single unit, and each write updates only m_nPos. Pieces up to kShortPiece (16) units are copied in an inline loop. Longer ones go to an out-of-line CopyUnits, so the inline Write stays small. Grow becomes MakeRoom. I'll keep m_nReserved as a floor for the capacity, so ByPiece and Doubling growth never shrink below the first reservation. The constructor takes std::int64_t and does the capping itself, so ClampReservation and its includes can go. The escaping scan gets a flat bool table in place of the string_view emptiness check. Index 0 stays false, so NUL still does not stand for itself.

Tests should write pieces of length 0, 16 and 17 and check that the text is identical. They should cover a tree whose estimate is larger than an int, which must cap rather than wrap or fail, and check that embedded NULs survive. The destructor must still trim the string to the last written unit, under both growth modes.